Case-insensitive checks for URI schemes are copied by hand in several places. Some go through the C library's tolower, so the result can depend on the process's locale. Hex digit tables are also duplicated. Matching "file://" and writing percent-escapes should follow one ASCII-only rule that is the same under every locale. Percent-escapes must stay upper case.

Today local_path_of checks that the URI is long enough, then compares the first seven bytes against "file://" one at a time with std::tolower. That makes the match depend on whatever tolower does under the current locale, not strictly on ASCII letters. The navigation policy has its own equals_ignoring_case built on tolower. The log module has a third copy, an ASCII-only one that folds just its first argument. file_uri_from_path keeps a private "0123456789ABCDEF" table, and the hash and hex_lower code keep lower-case tables. Patching each copy would leave them free to drift apart. So I want one ASCII-only comparison, plus a prefix form, in core/text, next to hex_digit_value. I also want constexpr lower-case and upper-case digit helpers that keep only the low four bits. Then file_uri_from_path can pass c directly for the low digit, and <cctype> is no longer needed here.

The prefix form must reject input shorter than the prefix, such as "file:/". Percent-escapes have to stay upper case, as before. Tests should pin down that "HTTPS" equals "https" in both argument orders and that É and é, given as raw UTF-8 bytes, do not match. "[" and "{" must not match either: they differ by the same single bit as a letter's two cases. The tests should also check that "FILE:///tmp/a" starts with "file://", that upper_hex_digit(0xA) is 'A', that every digit reads back through hex_digit_value, and that hex_lower keeps leading zeros.